Clicking or tapping a skinned dialog's bare background (the title band, for instance) without moving the pointer can leave the window stuck to the pointer. On some window managers, the window then follows the mouse until the next click. A plain click or touchpad tap should move nothing. Only a real drag with the button held should move the window: through the window system where it allows it, otherwise by following the pointer. The move-or-not behaviour should be testable without a real window manager.

Today DragFrame starts the move as soon as the left press arrives. It goes to the window system where it allows it, and otherwise installs the FrameDragger filter, which places the window at a fixed offset from the pointer on every move event until release. Asking the window system at press time is the problem. If the button is released before the manager acts, as in a tap, some managers begin the move after the button is already up and keep the window glued to the pointer. The obvious fix, asking again on release, cannot work, because after a system move the release may never arrive.

I plan to arm the filter on press instead, remembering the grip point in the window, the press point on the screen, and whether the toolkit's idea of the window position is trustworthy. Nothing happens until the pointer has moved kFrameDragStartDistance in Manhattan distance with the button held. Then, if the position is known, StartSystemMove is asked once and the filter finishes. If the system refuses, or the position is stale, the window follows the pointer by hand. A release or a buttonless move finishes the filter. I also need SetSystemMoveForTesting in the header so tests can count system move requests and choose whether they succeed. The tests should cover four cases: a tap and a sub-threshold twitch ask nothing and don't move; an accepted drag asks once and the program moves nothing; a refused drag asks once and moves by the motion. In every case no dragger survives, and later roaming without a button moves nothing.